The remote-instance test that drives the real panel with clicks also checks, by right-clicking and picking Quit from the menu, that quitting with kept clips asks first. That part leans on menu keyboard timing and on counting visible windows by title through xdotool. It is slow and fragile, and the same behaviour is already covered elsewhere. The test should keep covering only what needs the real process: clicks that keep every failed clip, a panel that stays still, and --quit refusing to lose clips.

Today RealClicksKeepEveryFailedClipAndThePanelHoldsStill does several things in order. It clicks Save Clip three times into a clip folder that cannot be made. It taps the background and checks that the panel stays where it was. Then it right-clicks the panel, sends Up and Return after a half-second sleep, and waits until xdotool's visible-window search for "^Backreel$" returns two lines. It presses Escape, waits until one window remains, and checks that the app is still running. Only after that does it call --quit with --discard-unsaved. The menu step relies on the menu's layout, the length of that sleep, and the window manager's visibility reporting. None of that is what this test is about.

The question that Quit asks when clips are kept belongs with BackreelAppTest, which probably exercises it more directly. So I am dropping the menu section here rather than trying to make it sturdier. After the background tap and its position check, the test goes straight to --quit --discard-unsaved and waits for success, which stays as before. The windows lambda used std::ranges::count and was the only reason for the algorithm include, so that include goes too. I still need to confirm nothing else in the file uses it.

The header comment above the test lists "Quit with kept clips asks", so it has to change. It should now say that --quit refuses to lose the clips, and point to BackreelAppTest for the menu's Quit. The remaining assertions should still show three failed saves, each kept, and a panel that holds still under the tap. I should also check that BackreelAppTest really does assert that Cancel on the question keeps everything running. Otherwise that coverage is lost.